A compressed log cannot be loaded from standard input or a pipe. Running something like `gzip -c log | cli --stats -` fails: the loader sees that the bytes are gzip, xz or zstd, but then tries to open the input again by its path to decompress it. A stream cannot be reopened, so the load fails or is reported as the wrong file type. Compressed logs read from a stream should load exactly as they do from a file. A real read failure should say why, not be passed off as a wrong file type.

Today the only way in is DecompressFile, which takes a path, calls fopen on it, and passes the FILE* to Gunzip, Unxz or Unzstd. Each of those fills its input buffer with fread and checks ferror at the end. LoadLog already holds a ByteSource for the input, which it used to sniff the head and pick the compression. It then throws that source away and calls DecompressFile(path, ...). For a regular file that works. For standard input or a pipe the path cannot be opened again, and the bytes the sniff consumed are gone anyway. Any failure comes back as WrongFileType, so a read error looks like a format mismatch.

The fix is to decompress from the ByteSource that is already open. The decoders only ever read forward from the start, so I'll wrap the source in a small reader that keeps an offset, calls ReadAt(at_, ...), and advances by what it got. Its Failed() reports a non-empty source Error(), which takes the place of ferror. The three decoders keep their loops and end conditions as they are. Only the read call and the error check change. That keeps gzip's multi-member handling, xz's LZMA_FINISH on a zero read, and zstd's pending/any checks as they are. I considered giving each decoder a ByteSource and offset directly, but a shared reader keeps the offset bookkeeping in one place and changes very little code.

The new entry point, Decompress(ByteSource&, Compression, std::string&), clears the text and dispatches as before. DecompressFile stays for callers that have only a path. It opens a FileSource and delegates, so both routes share one implementation. The <cstdio> include and the FILE closer are no longer needed. The header has to include the ByteSource header and describe the new function, noting that the source's Error() says why a read failed.

In LoadLog I'll call Decompress(*source, ...) instead of reopening the path. On failure, an empty source->Error() means the stream decoded badly, so WrongFileType still applies. Otherwise it returns CannotOpen with the source's message. This relies on ReadAt working from offset 0 even after the sniff has read the head. For a stream-backed source that probably means it buffers what it has read already. That needs a look, but the existing sniff-then-read path for uncompressed stdin suggests it does.

Edge cases: a zero-length read ends input in every decoder, and a short read just advances the offset by n. Failed() only detects errors the source records, so a source that reports nothing on a fault reads as a truncated stream. The reader's 64-bit offset goes past the uInt cast that gzip applies to a single chunk, which is fine since chunks are 1 MiB.

Tests should pin down two things. First, LoadLog(kStandardInput, TextSource of the compressed bytes) loads the same tree as the plain log, for every format. That proves no path is opened. Second, a CLI test pipes `gzip -c` output into `--stats -` and expects the same output as the file run.